A report's printed output does not match its preview. When printing, text objects are drawn with a copy of their font scaled up to the printer's resolution. A scaled font rounds and hints its widths differently, so on paper a line can break at a different word, a word can move, or a short text such as a date in a 2.10 cm box can wrap when the screen showed it whole.

Paper should show exactly the lines the preview shows, each in the same place, at every zoom and every printer resolution. The tests should check this against the text a real document reader finds.

Right now the memo draws text two ways. On screen it lays the text out at scale 1, in the text rectangle and font of scale 1, and scales the drawing through a matrix. When printing it builds a copy of the font at the printer's scale and lays out again in the scaled rectangle. The highlight test pins both: at scale 2 the printed text comes out as Arial 26.666…, laid out at 24,42 to 217,139. At 1.5 the printed text uses Arial 24, while the screen path records a save, a matrix, a clip of 97,49 and Arial 16. The printed lines come from a second layout, so nothing ties them to the preview.

I want a single path. The text is always laid out at scale 1, in the object's own font (the highlight's while it is active), and scaled from the exact corner of the text rectangle. At scale 2 that should record matrix 2,0,0,2,24,42, a clip of 0,0 97,49 and Arial 13.333…. At 1.5 printing and screen should both record the same sequence. The test then loops over both printing values and expects identical logs, and it still checks that the object's font is never changed. I prefer this to improving how the scaled font rounds: any font built at another size hints differently, so that approach only makes the drift smaller. Laying out once and transforming keeps the breaks fixed by construction. The measurer, which now works at one reference size on unhinted outlines, no longer needs a resolution, so `FontTextMeasurer` is built without the 96.

The helper `wholeRestPart` imitates how the memo splits text across pages, so it must match the memo's room. It should take `OwnTextRect`, which is probably the rectangle of the object itself at scale 1, rather than `TextRect`. Its handling of trailing line breaks was also narrow: it chopped only one final "\r\n". Every trailing '\n' or '\r' belongs with the last written line, so the helper should strip them all before measuring. Otherwise a text ending in a bare '\n', or in several breaks, is counted as an extra line.

The zoom test currently captures text with a hand-written `QPaintEngine` at 96 dpi that records `drawTextItem` positions. If glyphs are now drawn as runs from a raw face at an unrounded pixel size, that engine probably no longer sees text the way a real device does, and it never saw what a reader of the output sees. I would rather print into a PDF with `QPdfWriter` and read the words back with pdftotext through a shared support helper.

A PDF takes only whole dots per inch, so I set the resolution to 96 × zoom × 5 and scale the canvas by 5. That way one PDF point, converted by 96/72, is one report pixel at every zoom. One PDF per memo would be slow, so all memos go into one PDF per zoom, kStep (40) report pixels apart. Each word is assigned to a memo by the floor of y / kStep, clamped to the last memo, and words whose y lies within 1 px join the same line. The 2.10 cm date memo goes last, so its result is the last entry.

The test should pin several things. At zoom 0.5, 0.8, 1.5 and 2 every memo draws the same lines as at 1, with each line where it stands at zoom 1. The date stays one line reading "13 Dec 2026". The widths cover both sides of each text's break, which the test checks with more than 10 broken and more than 10 whole memos at zoom 1.